The quoting and case helpers are duplicated. A MySQL-name quoter only wraps the general identifier quoter, ASCII lower- and upper-casing are written out in more than one place, and the insert builder keeps its own fallback for Jet names. Each should exist once, with the same behaviour.

Here QuoteMySqlName just returns QuoteIdentifier(name), so its callers in the key, zero-date and row-copy code can call QuoteIdentifier directly. AsciiLower lives here, while a private Upper does the mirror job in the index code. I'll drop both and rely on the base text header, which probably provides AsciiLower and AsciiUpper; I need to check that. The header then includes base/text.h and db/sql_quote.h so existing callers still compile. The InsertStatementText lambda tries QuoteJetName and, on refusal, brackets the raw name.

That fallback belongs beside QuoteJetName as QuoteJetNameInText. The header comment says why it brackets rather than failing early: the statement fails when it runs and is reported with its object. A test should pin both cases. A plain name comes back back-quoted. A name holding both a back quote and a bracket comes back as "[" + name + "]" unchanged.